The sheet and its surrounding model code still use short, prefixed type names whose meaning is unclear: cuiSheet, cuiMenu, cuiFlector, cmcCellObj, cmcCellCapsule, cmcEvMan, cmcEvAns, cmcGTex, and the accessor EvMan(). New readers cannot tell what a "flector" or "GTex" is without reading its implementation. I want these types to carry plain, descriptive names across the library and its tests, so the code reads as what it does. Behaviour must not change at all. The existing sheet, drop-down and menu tests should keep passing with only the names updated.

Today the sheet actions test fixture holds a std::unique_ptr<cuiSheet>. Its handler callbacks take cmcCellCapsule&. It reads limits such as cuiSheet::kMaxRepeats and cuiSheet::kMaxEditorChars, and the editor-close cases are std::function<void(cuiSheet&, cmcEvMan&)>. The popup menu comes back as cuiMenu*, and kEvAskCurrentCell returns a const cmcEvAns* whose first argument is read as a const cmcCellObj. None of these names says much. "cmc" and "cui" look like layer prefixes, and the rest is abbreviated. The drop-down is called a "flector", which hides that it is simply a drop-down of a cell's choices.

The need is readability, not behaviour. I'll pick names that describe the role. The sheet becomes Sheet and the menu becomes MenuModel. The drop-down becomes DropDownModel, which matches the header it already lives in, sheet/dropdown_model.h. The cell record becomes CellRecord and the capsule passed to handlers becomes CellCapsule. The event manager becomes EventManager, its answers become EventAnswer, and the text store becomes TextStore. The free function EvMan() becomes CurrentEventManager(), which says that it returns the manager in effect rather than constructing one.

One alternative is to add type aliases and leave the old names in place. That would leave two spellings for every type and wouldn't remove the confusion. So I'll rename in one step everywhere: declarations, definitions such as Sheet::CallHandler, Sheet::MakeCapsule, Sheet::Action and the MenuModel constructor, destructor, Build, AddItems and Click, and every test.

One clash needs care. The drop-down exposes an accessor named Sheet(), and once the class itself is called Sheet, a member function with that name would shadow the type inside DropDownModel and read badly at call sites. I'll rename that accessor to SheetModel(). Tests then read dropdown->SheetModel().Current(). I'll also rename local variables called flector to dropdown, and the file's opening comment, so no trace of the old term is left.

Elsewhere, in the menu code, the MenuModel constructor subscribes with &MenuModel::OnEvent and the destructor unsubscribes the same way, so member-function pointers must follow the new class name. Static constants referred to through the class, such as kMaxRepeats and kMaxEditorChars, keep their own names; only the qualifier changes. Event codes like kEvCommandStates, kEvCommitEditors and kEvAskCurrentCell, and the key constants, stay as they are.

For testing, the existing tests are the check. In this file they cover:
- repeat pauses;
- the cap of kMaxRepeats + 1 actions;
- move requests;
- each editor close path;
- the editor text limit;
- the pop-up menu following the current cell;
- event twelve finding the current cell;
- repaint invalidation;
- the going-away event on destruction.

They should pass unchanged apart from names. Because the pointer comparisons, such as the menu staying the same object and the answer pointing at sheet_->Cell(0, 1), are untouched, they still confirm that identity semantics did not move. I still need to search the rest of the project for any leftover old spelling, including comments and forward declarations.